When calendar events are read back from their stored iCalendar objects, the text (title, location, notes, and possibly the UID) can come back different from what was saved. Users should see exactly the text they entered, and series grouping should use the exact stored identifiers.

Right now `readCalendarObject` walks each VEVENT and reads what libical hands back. It reads the UID with `icalcomponent_get_uid` and falls back to `fallbackUid` when that is missing or empty. A non-ASCII UID goes through `decodeUTF8Lossy`, and the event is grouped into `series` by way of `byUid`. Probably libical's parsing does not keep some text values byte-for-byte. So the values read are not always the text that was written. I want one step that puts each component's exact texts back before anything reads from it.

I call that step, `restoreExactTexts`, first thing in the loop, taken from the new `calendar_text_ical.h`. Because it runs first, the UID lookup, the fallback and the series grouping all see the restored values. I prefer this to patching each property read on its own, because those reads are spread through this file and the series code. The writing side probably has to record whatever the restore step relies on, and that still needs a look.

Tests should pin down three things. Text that is currently changed must survive a write and read. Events with nothing to restore must read exactly as they do today. The empty-UID fallback and the non-ASCII decoding must keep working after the restore.